The publishing tests lean on POSIX-only socket calls and spell out broker settings one field at a time. I want them to build on any platform the app supports, and to be short and readable. What they check should not change.

In this test the publisher is configured by default-constructing a PublishSettings and then assigning enabled, host, port, user and password one by one before calling configure with the topic "t". That is six lines of setup around one idea: point at the local test broker with the test credentials. I want to pass the settings as a single braced initializer, in the same style I am moving the other publishing tests toward as I drop their raw sockets. Positional initialization only works if PublishSettings is still an aggregate. The values must also follow its declaration order. So I need to check the struct. After password it probably has three more members, a flag and two strings. I will spell them out as false, "", "" rather than leave them off, but I have to confirm those match what the old default-constructed settings carried. Otherwise the test quietly changes meaning.

Nothing else about the test changes. The send hook still refuses every odd call with MOSQ_ERR_NOMEM, and five rows are still published. The assertions should keep pinning that each refused message is sent again later, in order, and exactly once. The test has to pass unchanged after the rewrite. Since a wrong field order could still compile, for example a swapped user and password, passing is the real check that I got the order right.